At high zoom, the magnifier's pixel grid changes the hue of the pixels it runs along. A dark teal, for example, turns green at the grid lines, so densely gridded areas no longer read as their true colour. The grid should still stand out clearly over every colour, dark or light, while keeping each pixel's hue.

Right now the grid is one tiled fill drawn with an XOR raster op against 0x808080, which flips the top bit of each channel. That guarantees a difference of half the range, but it shifts channels up or down independently, so the hue moves. I'll add a pure function next to MagnifiedView, gridLineColour, that takes the colour underneath and moves each channel halfway to white when the colour is dark, or halfway to black when it is light. Darkness is decided by Rec. 601 luma below 128. Because the same monotonic map applies to all three channels, their order is kept, so the hue survives. A channel already at 255 on a dark colour stays at 255.

An XOR op can't do this. The magnifier needs the composited pixels, including overlay pixels such as a pending shape or a floating picture, so it can compute a line colour per square and draw stretched rows and columns instead of one fill. The magnifier tests must expect gridLineColour instead of XOR. A unit test should check, across the palette and tricky colours like 0x7F7F7F and 0x808080, that the luma gap is at least 63 and the channel order holds, and should pin 0x004068 to 0x80A0B4.